Each physics step looks for the earliest sphere-to-sphere contact by testing every pair of active objects. That cost grows with the square of the object count, so scenes with many shells in flight slow the game down. The search should scale with the objects that are actually near each other. It must still pick exactly the same pair, with the same contact time and the same list-order tie-breaking, because the game's feel depends on the step behaving as it does now. The events that run during a step also need a quick way to look up objects.

Today `PhysicsSettings::step` first removes objects from the list; inactive ones can remain in it. It then gathers the active ones into `live` and runs a double loop over every pair i < j. It skips a pair when one sphere is resting and the other is resting or immobile, and otherwise calls `contactTime`, keeping the pair only when its time is strictly below the best so far. Because the comparison is strict and the loop runs in list order, a tie goes to the first pair found. `contactTime` and `respond` sit in an anonymous namespace at the top of this file.

The cost is the full pairwise scan, which is quadratic in `live.size()`. The skip rule spares resting pairs from the contact maths, but it does not spare the loop itself. A file-local helper also cannot be reused, so anything else that wants the contact maths would have to copy it.

I will move `contactTime` and `respond` into a shared `SphereContact` header so the new search and this file use one copy of the maths. The search itself goes into a `PairSearch` member, `pairs`, and I call `pairs.earliest(live, *world.box, dt)`. Passing the world box lets it bucket objects spatially, probably using the grid code this file already includes. I could have kept the double loop and added cheaper early rejections, but that stays quadratic. Keeping `PairSearch` as a member, like `live`, means its storage carries over from step to step and a step allocates nothing once it has reached its size. Separately, I rebuild an `ObjectIndex` member right after that removal loop and set `world.index` to it, so the events of this step look objects up there. The index holds only objects that survived the removal.

The edge cases are where a spatial search can quietly differ from the brute-force one. A sphere can travel far within `dt`, so the buckets must cover its path plus its radius, not just where it starts. Otherwise a fast shell misses a contact the old loop would have found. Ties must still resolve to the lowest (i, j) in list order under strict less-than, which a bucketed search does not give for free. Coincident centres make `approach` NaN, so such pairs never collide, and that must hold wherever the time is computed. The rule that skips resting-against-resting and resting-against-immobile pairs has to move into the search unchanged. Overlapping spheres that approach each other return 0 and must still win. Objects outside the box, or at its edge, must still be tested against each other.

Beyond this file, the class header gains the `pairs` and `index` members and includes for `PairSearch` and `ObjectIndex`. `World` needs an `index` pointer, and whatever ran `respond` before must now reach it through the new header. That lives further down this file or in the event code and still needs a look.

A test should build random scenes of moving, resting, immobile and fixed spheres, including fast shells that cross several cells in one step. It should check that `earliest` returns the same pair and exactly the same time as the old double loop. It should also cover pairs tied on time, coincident centres, and spheres already overlapping. A further check should confirm that `world.index` finds every active object and none of the removed ones.